Colour capture does not work in this build. With a colour mode set (24, 32, 48 or 64 bits per pixel), starting a preview or taking a snapshot fails with a parameter error, because the raw sensor picture cannot yet be turned into colour output. Users need every colour mode to deliver properly sized, padded frames through preview callbacks, snapshots and GetImage, just as the 8- and 16-bit modes already do.

Right now the prepare step in CKelvox::PrepareCapture checks NeedsColourProcessing, which is true for modes 2 through 5. For those modes it records KELVOX_ERR_PARAM and returns 0. That refusal was the right call while nothing could demosaic the raw picture, since the only alternative was delivering garbage. Now the session class gets a ProcessFrame step, which runs with the frame lock held. It handles auto exposure, white balance and demosaic, mirroring, and the point tables, turning the raw picture of the prepared mode into its output picture. With that in place the guard can go away entirely. It would be wrong to keep it and merely widen it.

The new step has to run before any copy out. In FrameLoop it belongs after CountFrame and the frame-rate update, ahead of setting image_valid_ and calling CopyToHost. In SnapShot it belongs after the frame-failure check and before CopyToHost. That way the grey modes also get their filters applied on both paths. The GetImage path probably relies on the picture already processed by the loop, but that still needs checking.

The existing test that expected KELVOX_ERR_PARAM for mode 24 must change. It should instead pin down that GetImage with no prepared picture of the 48-bit mode still fails with KELVOX_ERR_BUFFER. New tests should cover three things. First, a one-pixel 24-bit snapshot is refused with a 3-byte buffer and accepted with 4, with the padding byte zeroed. Second, each of the 8, 16, 24, 32, 48 and 64-bit modes delivers a callback frame whose bits_per_pixel matches, into a buffer of the mode's padded stride. Third, no error is left over at the end.